The results summary treats every row as either alcohol or no alcohol. A row can be marked red while its shown result still reads as no alcohol: a reading of 5 that shows as 0.00 mg/l, or a yes/no test with a reading of 1 to 5 that says "No Alcohol". Today such a row is counted as "none", which is misleading. Those rows should count as traces, both in the overall totals and per test mode, and each row and chart point should say which of the three outcomes it has. Whether a row is alcohol must still be decided by the words alone. A row with no mark, as when it was opened from a saved file, can only be alcohol or none.

SummariseResults walks the grid rows, calls FoundAlcohol on the shown result text, and records a single bool. That bool drives summary.Positives, the per-mode Positives in ByMode, PositiveRows and each ReadingPoint's Positive. The grid's colour mark never comes into it. The existing test states this outright, which was right when the only question was alcohol or not. The device, though, marks red some rows whose text says no alcohol: low readings that round to 0.00, or yes/no tests reading 1 to 5. The mark is the only place that information survives on screen.

I'll fold text and mark into one row classifier, ResultOfGridRow. It takes the shown-text verdict through ResultOfShown(FoundAlcohol(...)), and it turns None into Trace only when the mark is kMarkRed. Alcohol stays word-decided. A red row whose text already shows alcohol stays Alcohol and does not become a trace. An unmarked row can never be a trace, which matches the archive side: an imported record has no raw reading, so ArchivedResult yields no trace there. I prefer this to reading a number out of the text, because a reading of 5 shows as 0.00 and the text alone can't tell it from zero.

Besides the classifier, the summary gains a Traces total and a RowResults vector, assigned to RowCount entries of None, as PositiveRows is. ModeCount gets a Traces field, so the brace-initialiser becomes {mode, 0, 0, 0}. ReadingPoint gets a Trace flag. PositiveRows and Positive keep their present meaning.

Callers that build ModeCount or ReadingPoint elsewhere probably need a look. The test should pin down the following:
- two red no-alcohol rows count as traces, one per mode;
- a green 0.00 row stays None;
- the alcohol point is not a trace;
- RowResults for that grid is None, Trace, None, Trace, Alcohol;
- unmarked opened rows give zero traces.